When a generation will not stop and its helper is killed after the stop grace, work that was queued behind it fails with the kill reason, even though that work never reached the helper. It should instead run on a freshly loaded model. Separately, when a load finishes late after a swap and its instance is being freed, the swapped-in helper may die while another caller finds the loader empty. The late load's callers must still get an answer rather than hang. Both cases need tests that pin the behaviour down.

The loader tests wrap the real engine in a recording engine. It counts loads, lists what was unloaded, and can hold a load back with a latch, which lets a test finish a load exactly around a swap. `lateLoadAfterSwapIsFreed` currently checks `unloaded` as soon as the late caller resolves. With the ordering the loader should have, callers are answered first and the late instance is freed right after. That check has to become a `QTRY_COMPARE_WITH_TIMEOUT`, otherwise it races the freeing.

The first gap is the window while the late instance is being freed. If the swapped-in helper for model-b dies there, and a new `requireLoaded` arrives and sees no usable model, the late load's callers are probably left waiting on something that never completes. To hit that window deterministically, I give the recording engine a one-shot `beforeNextUnload` hook. It is a function returning a `QCoro::Task<void>`, taken with `std::exchange` so it fires only once, and `unload` awaits it before the real work. I also add `instanceOf`, which looks a model id up in `modelOf`, so the hook can find model-b's instance.

The hook SIGKILLs model-b's process and polls `isRunning` with `delay(20)`, which is why the test file now includes `core/async.h`. It then issues a fresh `requireLoaded`. The test checks four things. The late caller succeeds with `m_recordB`. The reload resolves without error. The reload's handle is running. model-a is eventually unloaded.

The second gap is work queued behind a generation that ignores stop. The engine side now marks such a failure with `EngineProcessException::Reply::none`, meaning the helper ended before giving any text. `withLoaded` uses that to run the action once more on a newly leased model. It retries only on the first round, only for that reply, and only when the handle is no longer running. Retrying on any `EngineProcessException` would look simpler, but it would repeat work that had already produced text, or loop on a helper that is actually broken. Putting the retry in `withLoaded`, rather than inside the engine, keeps the lease handling in one place: the old lease is released before the new one is taken.

The test sets the stop grace to 1s. The first action runs a long generation, and on its first piece it SIGSTOPs its own helper and cancels its token, so the stop is never honoured and the helper is killed at the deadline. Once the token is cancelled, a second `withLoaded` is queued with a grammar-limited prompt and records the helper pid each time it runs. The expected results are these: the frozen action ends with "CancellationException", and the queued one succeeds with non-empty text. It must also have run twice, on two different pids, with `loads` equal to 2. That pins down both that the retry happens and that it happens on a new helper, and that nothing loads a third time.

Edge cases I want to keep in mind are these. A retry whose second attempt also fails must surface that failure rather than loop, which the round limit covers. A void-returning action must still release its lease on every path. The pid comparison depends on `processId` reflecting the new helper, so the reload has to be a real process start and not reuse of the dead instance.